The history window's header names its controls by their generic designer names (高级表格1, 编辑框1, 按钮1 and so on), which say nothing about their role and are awkward to type and read. The members should have descriptive English names, with a note of the object name each keeps. Callers should also be warned when they ignore show_usage_log's failure result.

Right now history_window exposes six public members named after the designer's numbering: a grid, two caption labels, a line edit, a button and a background label. Reading code that uses 编辑框1 or 按钮1 tells me nothing about what the control does. I'm renaming them to log_grid, retention_caption, retention_box, days_caption, ok_button and background. Each gets a trailing comment with its old designer name and, where there is one, its caption text, so the mapping stays traceable. The object names passed to set_control_name stay as the window's definition has them ("标签1" and the rest), so anything that looks controls up by object name keeps working. Every use of the old members in the implementation, and probably elsewhere, has to move to the new names. The sibling windows are getting the same treatment.

show_usage_log returns false when the log cannot be counted. In that case the grid holds only its header. A caller that drops that result misses the failure, so I'm marking the function [[nodiscard]]. Its callers then need checking to see that they act on the result. A test should pin down two things: the controls still carry their original object names, and a failed open leaves the grid at one row.